The korvelctl command-line tool's exit statuses don't let a script tell failures apart. Bad arguments and an unreadable folder both return 2. A parse failure returns 1. A write that exceeds the file size limit can kill the process outright. I want distinct, documented exit codes for usage errors, unreadable data, refusals because another writer holds or changed the file, and write failures, so that callers know whether retrying makes sense.

Today main returns 2 for a missing command and for an unknown one. The subcommands follow a header comment: 0 success, 1 parse failure, 2 bad arguments or unreadable folder. That merges user mistakes with environment problems. It also leaves no room for "someone else changed the file" versus "the disk is full." A script can't decide whether to fix its arguments, wait and retry, or give up. I'll define a shared set of named codes in the subcommand header and use them everywhere: ExitUsage 1, ExitUnreadable 2, ExitRefused 3, ExitWriteFailed 4. Append's write statuses need mapping to these, and a partial read counts as unreadable, not as success. I'm using named constants rather than bare numbers because the same meaning is returned from many places and has to stay consistent.

The usage text is the only documentation users see, so I'll list the codes there in Japanese, matching the other messages. One edge case: exceeding RLIMIT_FSIZE raises SIGXFSZ, which kills the process by default. Then no message is printed and the exit code isn't ours. I'll ignore that signal at the top of main so the write fails with an error we report as code 4. Tests should check that an unknown or missing command gives 1, that a missing folder gives 2, and that a write hitting the size limit exits 4 rather than being killed by the signal.